There is no protection against a roster file getting damaged or edited wrongly. The program should quietly keep a backup of each roster, made once a day when it is opened, without slowing the window. The user should be able to restore a backup from the File menu as a new roster and reopen recent rosters quickly. The backup must never clash with saving or switching rosters.

At present OpenRoster shows its dialog and then sets the hourglass, calls SwitchTo(chosen, previous) and sets the pointer back, all inside the one function. A recent-rosters menu, and probably the restore path, need to open a named file in the same way without the dialog. So I move that tail into OpenNamed(path), which is reachable from outside. It commits any open edit first and passes w.m.RosterPath as the previous path. In OpenRoster, m.RosterPath is only reset to previous when the dialog is cancelled, so on the normal path it should still hold the old roster and the result stays the same. I still need to check that nothing else writes RosterPath before that point.

The daily backup runs on its own thread and reads the roster file. SaveRosterAs copies the file after suspending the document and needs the file complete and free, so it calls backups->WaitForBackup() before the copy. StartUp already waits in the same way at its start, when the roster before may already be closed. A test should save-as while a backup is running and confirm the copy is whole. It should also check that OpenNamed opens the given path exactly as the dialog route does.